Every PulseAudio-backed test fixture builds its own private audio environment by hand: a temp folder, a 0700 run folder, HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and an unset DISPLAY. The copies have already drifted, and the SoundServer fixture, unlike the capture tests' fixture, never points XDG_CONFIG_HOME into the test folder. Every test should get the same isolated environment from one place.

Right now SoundServer derives from ::testing::Test and owns its own TempDir dir_ and std::list<ScopedEnv> env_. Its SetUp checks the path, creates and chmods the run folder and sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and DISPLAY. After that it adds PULSE_SERVER, XDG_DATA_HOME and the TRAVIX_CONFLIB_* variables. The capture tests' PrivateAudioEnvironment does the same work and also sets XDG_CONFIG_HOME. With that class living in the shared private-sound-server support header, the simplest fix is for SoundServer to inherit from it. I drop the local dir_ and env_ members and the duplicated setup lines and call PrivateAudioEnvironment::SetUp() first. I keep only the server-specific variables here.

The base SetUp begins with an ASSERT, which only returns from that function. So I check HasFatalFailure() afterwards and return early rather than go on with an empty folder. Member order matters: server_ is initialised from dir_.Path(). Because dir_ is now a base-class member, it is constructed before server_, so that still works. The fixture now also gets XDG_CONFIG_HOME pointed into the temp folder, which should be harmless. It is still worth a check that the conf library or pactl doesn't read user config there. The existing SoundServer tests should keep passing unchanged. That they still pass, or skip when no server can start, is the real proof.